The first sentence the espeak voice speaks takes about 7 ms longer than it needs to. On that first use the engine looks for its default voice by reading every voice file it has. The start should be faster, but speech must sound exactly as it does now, sample for sample. If the voice file cannot be found, speech must still work.

Today both EspeakVoice constructors call espeak_Initialize and set no voice. The engine therefore picks its default "en" itself, and it does that by searching all the voice files on the first sentence. I will point it at the "gmw/en" file with espeak_SetVoiceByName in one shared start-up helper used by both constructors, so the two cannot drift apart. The alternative of naming "en" would still go through the search. If the file is missing, the engine falls back to finding "en" on its own, so the call's result can be ignored.

The risk is that choosing by file gives slightly different settings than the engine's own default. The test in this file has to pin that down. It runs a helper program, whose path comes from ESPEAK_FIRST_SAMPLES, once in "engine" mode and once in "voice" mode. It compares the raw samples byte for byte, and it first asserts that the engine run produced more than `rate` bytes, so an empty output cannot pass. The build probably needs that helper and its define added, and that still needs checking.